The per-folder file table built while listing a folder is large and every row is written as it fills, yet it sits on ordinary small pages. It should be backed by transparent huge pages the same way the heap room already is, without copying the alignment-and-advise logic a second time.

AskHugePagesForHeap mallocs a room of the given size and rounds its start up and its end down to a 2 MiB boundary. If anything is left between the two, it calls madvise with MADV_HUGEPAGE on that span and then frees the room, so later blocks are cut from the advised space. SetListView now needs the same treatment for its table. Each FileRec row is hundreds of bytes, and all rows are touched during the fill. I move the rounding and the madvise call into a shared fs::AdviseHugePages(pointer, bytes) in engine/fs/huge_pages.h. A second copy in SetListView would drift from the first. With the move, this file no longer needs sys/mman.h or cstdint.

In SetListView I have to reserve before advising, so that table.data() points at the final storage. Then resize fills it. That holds even if the reserve does not allocate, since a resize within capacity does not move the storage, so a table that is reused with existing capacity needs no check. The helper must do nothing when the span contains no whole huge page, and it must accept a null pointer for an empty folder. A test should cover these cases: a span smaller than 2 MiB, an unaligned pointer, and a null or zero-length span. In each case the call should return quietly.